Building the listing is slow on large folders. Every entry costs an extra access() call to decide whether it is read-only, and every path is encoded and then decoded again as a check. The listing should produce the same Attributes, including ReadOnly, with far fewer system calls per entry.

Today entryInfo in PosixFileSystem already has the stat result for each entry, yet it still calls ::access(W_OK) to set Attribute::ReadOnly. encodePath also converts the path with QFile::encodeName and then decodes it again to compare. I can answer most of what access() answers from the stat data. For the owner, write permission is the S_IWUSR bit, since ACLs keep that bit meaningful. Root may write anything. In both cases a read-only mount still refuses, so I need to know whether the mount is read-only. I look that up with statvfs and cache the answer per st_dev in a member map, which is why the header gains the unordered_map include and a forward declaration of struct stat. Other owners still go through access(), because groups, ACLs and others' bits are hard to get right by hand. Symlinks also go through access(), since access() follows them but the stat data may describe the link itself.

For encoding, valid UTF-16 that contains neither U+FFFD nor NUL always survives the trip to UTF-8 and back. So I reject invalid UTF-16 outright and use toUtf8, with no decode step. This assumes the file names are UTF-8. Tests should pin down that ReadOnly matches access() in these cases: an owned file without the write bit, a file on a read-only mount, a symlink, and a file owned by someone else. They should also check that lone surrogates are refused. The whole-job timing harness needs case-preserving options and no begin prompt.